The browser build of the demo does not compile: the bridge that hands facts to the page has stray leftover text after `web_facts`. Beyond that, the page also needs the number of bytes per pixel of an RGBA picture from that same facts object, so it stops assuming it. The bridge also still exports pieces the page probably no longer uses: a WAV-status message lookup, a "plays own music" flag, and a three-way result from accepting decoded samples. The wanted outcome is a bridge that builds, reports the RGBA pixel size, and answers plainly whether decoded music was taken.

Right now `web_facts` builds its JSON, returns `hand_out(json + "}")`, closes its body, and is then followed by a dangling `");` and another closing brace. That is leftover text and the translation unit cannot compile as it stands, so nothing else in the web build matters until it is gone. The fix is only to delete those two stray lines so that the function ends after its return and the staging-buffer code that follows starts cleanly.

The facts table already gives the page the image width, height, the 24-bit `bytesPerPixel`, picture count, sample rate and channels. The page also needs the RGBA size to lay out what it draws, so I add a `rgbaBytesPerPixel` entry from `kRgbaBytesPerPixel`. I need to confirm that constant is defined in a header this file includes; if not, it belongs next to `kImageBytesPerPixel`. Keeping it in the facts means the page reads it from the same place as the other sizes and doesn't hard-code 4.

`web_accept_pcm` currently returns an `Accepted` enum. It gives `too_long` when the staged byte count is more than `kMaxFileBytes - kWavHeaderBytes`, `refused` when the allocation with `std::nothrow` fails, and `ok` or `refused` from `accept_staged_wav`. I'm collapsing this to a plain int: 0 when taken, 1 otherwise. The size check folds into the allocation. When the size is within the limit I allocate, otherwise I use a null pointer. A single `if (!wav) return 1;` then covers both. Keeping the bound as a subtraction from `kMaxFileBytes` rather than adding to `size` avoids any overflow on a huge staged size. With the enum gone, its only users go away, so the `Accepted` declaration near the top can be deleted. The comment changes to say 0 when it took them, 1 when there was no room. I have to be honest that 1 also comes back when `accept_staged_wav` refuses the built WAV. In that case, the existing "why the last refused file was refused" export is probably where the page gets its words. I should check that path still sets a reason in every case the page relies on.

The page script is not in this file, so before deleting `web_wav_message` and `web_plays_own` I need to search it and the export list in the build settings. If `EXPORTED_FUNCTIONS` still names either symbol, the link or the page will break. The same goes for any page code that branches on the value 2 from accepting samples. It now has to treat any nonzero result as refusal. `wav_status_message` itself stays wherever it lives; only this wrapper goes. I should make sure nothing else here was the last caller keeping it alive.

Edge cases worth keeping in mind: a zero-byte staged buffer still gets a header and goes through the loader, which decides whether an empty track is acceptable. The `static_cast<uint32_t>(size)` into `wav_write_header` is only reached once `size` is within the file limit, so it cannot truncate as long as `kMaxFileBytes` fits in 32 bits. The staged samples are still released before the WAV becomes the new staged buffer.

For tests, the first thing is simply that the web target compiles and links with the trimmed export list. Beyond that I want a check that `web_facts` parses as JSON and contains `rgbaBytesPerPixel` with the expected value. I also want one that `web_accept_pcm` returns 1 for a staged size just over `kMaxFileBytes - kWavHeaderBytes`, and 0 for a small valid stereo buffer, after which the track frame count reflects it.